Loading and unloading always act on the one process-wide dictionary, and the "loaded" flag is a separate global. So code holding a particular dictionary cannot load or unload that dictionary. The reload path can release the dictionary it was given and then load into the global one instead. Loading and unloading should take the dictionary they act on, and each dictionary should carry its own loaded state. The rule that picks XML, remote or text from a path is spread over several places and should live in one.

Today `LoadDictionary(path)` fetches `Dictionary()` itself, stores the path there, reads it and sets `DictionaryLoaded()`. That is a function-local static `int32_t`, tied to no dictionary. `UnloadDictionary()` clears that static and releases `Dictionary()`. `ReloadDictionary` in the filter host takes a `TokenDictionary&` and releases that one. It then calls `LoadDictionary(path.c_str())`, which loads into the global. The two agree only because every caller happens to pass the global. The header contract should say plainly that each operation works on the dictionary it is given and on no other.

I will make the dictionary an explicit first argument to `LoadDictionary` and `UnloadDictionary`. I will also move the loaded flag into `TokenDictionary` as `loaded`, next to the counters, defaulting to 0. I could keep the static flag and just pass the dictionary, but then the flag would still describe whichever dictionary was touched last. A flag in the struct keeps state and owner together. `DictionaryLoaded()` stays as a reference to `Dictionary().loaded`, so callers that still use it, such as `FilterUnload` and scoring, see the same value as before for the global.

The form choice lives in three places. `SelectDictionaryForm` holds the order: ".XML" first, then "HTTP://", else text. `SaveDictionary` and `ReadDictionaryFile` each switch on the result to pick a writer or reader. I will replace these with one ordered table of form, path marker, reader and writer. A lookup returns the first entry whose marker is found case-insensitively, and a null marker matches any path. Adding a form or reordering then touches one row, and the reader and writer for a form cannot drift apart. The remote session functions already have the `int32_t(TokenDictionary&)` shape, so they fit the slots. Their 0 result is ignored, as it is now, and save and read still give 1.

The ordering has edge cases. A remote address ending in ".xml" must still come out as XML, which the table keeps by listing XML first. The text row has no marker, so the loop always returns before its end. I still need a final return after the loop to satisfy the compiler, and the last element is the sensible one. I will take it with `std::size`, which needs `<iterator>`. `SelectDictionaryForm` stays public and now just reports the form of the matched entry.

Other call sites change too. `ReloadDictionary` and `FilterLoad` should test and clear `dictionary.loaded` and pass their dictionary to `LoadDictionary` and `UnloadDictionary`. `FilterUnload` and the command-line score and verify commands pass `Dictionary()` explicitly. The header comments for `DictionaryLoaded`, `LoadDictionary` and `UnloadDictionary` should describe the per-dictionary flag. The existing store tests need the new signatures.

Tests should pin these things down. Loading a path into a locally constructed dictionary sets that dictionary's `loaded` and path and leaves `Dictionary()` untouched. Unloading clears the same flag. `SelectDictionaryForm` keeps its order and case-insensitivity, for example an http path containing ".xml" gives `kXml`, and a plain path gives `kText`. The existing printed-line expectations for remote, missing-file and training-mode unload should stay byte for byte the same.